On a machine with no installed printer, printing the chart from the graph window's print dialog does nothing useful. There is no device to print to, and nothing offers to save the chart as a file. The program's printer list should always include a PDF file printer, and it should be chosen when no device printer exists. Printing to it should ask where to save at every print and write the chart there.

Right now ProgramPrinter takes the default device name from QPrinterInfo, or from the test names, and PrinterNames lists only the platform printers. With no printer the name is empty and IsUsable fails, so the chart's print does nothing. PrintToFile only works when a path is set up in advance. I'll add a PDF file printer entry that is always in PrinterNames. The constructor falls back to it when the default device is empty or cannot be selected. Selecting it sets PDF output with an empty file name, so PrintDocument asks through a chooser that tests can replace. I keep the file name empty after the print, so the next print asks again instead of silently overwriting. A cancel returns a distinct result from a failure. That means PrintDocument can no longer return a bool; it has to return an enum. I would rather ask inside the printer than make every caller ask, because the chart engine's print path also needs the same per-print question. Its hook and failure message are probably handled separately.

The dialog test should select the PDF printer and install a chooser that counts its calls. It then prints through FrmPrintOut's cmdPrint and cmdOK. It should check that the chooser was asked exactly once, that the chosen file starts with "%PDF", and that outputFileName is empty afterwards. The test also has to reset the chooser.